When the game restarts after a crash in the middle of a spin, the spin is completed silently, so the player never learns what it brought or whether free spins remain. The interrupted spin also shows up in Recent Spins at restart time, not at the time it was played. The player should be told once, after the machine window appears, what the completed spin won (or that it won nothing) and whether free spins continue. The spin should be recorded at the time its reels turned.

Today GameSession::Begin takes the interrupted spin out of interrupted_ and calls machine_.CompleteSpin on it. It plays no sound, offers no card game and shows no box. The credits change without a word. The record stamps the spin with record_.Now at that moment, so Recent Spins shows it at the wrong time. I want the session window to hear of it, so I add a SpinCompleted(PlayerText) hook to SessionWindow. The session computes the credit difference around CompleteSpin and reads m.FreeSpins afterwards. A free function, CompletedSpinNotice, builds the message, so tests can check its wording without a window. A zero or negative difference reads as "won nothing". Remaining free spins add "Your free spins continue."

For the timestamp, I swap record_.Now for a lambda that returns spin->Time around the completion, then restore the original. I only do this when Time is positive and not in the future, so a zero or future stored time is never used. Begin runs before the window is visible, so the Qt side probably has to wait for the window before informing. The test host records the notice text, and tests should pin both wording and the recorded time.